The program's "Extended" settings tab does not behave like a real dialog page yet. Its options need to work together the way users expect. The destination folder controls should be usable only while "copy then rename" is selected. Each extension edit box should follow its checkbox, and typed text should survive being disabled. Toggling "include subfolders" should tell the main window every time the user clicks it. Browse should fill in the destination folder unless the user cancels. Without this, the tab cannot be trusted to drive renaming, and the behaviour needs tests to hold it in place.

The rename page already has this treatment in this test file. Its controls are driven through Click and Type helpers. Enabled reports which of a set of control ids are live, and a scoped folder-dialog fake answers the Browse prompt and records the titles it was asked with. The extended page needs the same structure, so it can be exercised in tests the same way without a real window. I am writing it as CExtendedSettingsDlg, exposed through a ui/extended_page.h header, and reusing the existing ids namespace for its controls.

The initial state matters most, because loading settings builds on it. "Rename existing" starts checked and "copy then rename" starts unchecked. These controls start enabled: both extension checkboxes, include subfolders, generate log, generate undo and the two radio options. The new-extension edit, the concat text edit and the three destination controls (label, folder edit, browse button) start disabled. I want one helper that recomputes enablement from the current checks. Every click should run through that helper, rather than each handler toggling its own neighbours. That keeps the radio pair and the two extension boxes consistent no matter which order the user clicks in.

A key edge case is that disabling must not clear text. If someone types a destination of /srv/out and then flips back to "rename existing", the folder is greyed out but keeps /srv/out, so flipping again brings it back. The same holds for the new-extension edit: type "txt", uncheck, and the text stays. Checking concat extension should enable only the concat text, not the new-extension edit. I also want the visible captions pinned, including the quoted "Undo" in 'Generate "Undo" batch file' and the '&Browse...' mnemonic, since these are easy to get wrong when escaping.

Include subfolders needs to talk to the main window, which probably rescans the source tree when it changes. I am adding a callback setter, SetSubfolderHandler, that takes the new checked state. A click with no handler installed must still toggle the box and not crash. With a handler installed, each click reports the state after the toggle, so two clicks give false then true. A programmatic SetChecked, used when settings are loaded, must not fire the handler. Otherwise loading would trigger a rescan that the loading rules already handle. That means the notification lives in the click path, not in the generic checked-state setter.

For Browse, the page asks the user-dialog layer for a folder. The title used is "Choose Source Folder"; I am keeping it as the test expects, though the wording is odd for a destination. An empty answer means cancel, and the typed text must stay. A real answer replaces the text. I will use a path containing a space and a non-ASCII character so that no conversion mangles it.

The tests should pin down several things. They should check the default checks and the exact enabled set. They should check that the destination controls follow the copy option, that text survives disabling, and that the captions are exact. They should check that the extension edits follow their boxes, that the subfolder handler fires only on clicks and with the right values, and that Browse leaves the text alone on cancel but fills it on a real choice, with the title recorded once. Wiring the header into the build and into whatever creates the real tab still needs a look.